The FrontPage add-in code still lives in its own flat `fpaddin` namespace, which doesn't match the nested `zv::` naming the rest of the project uses (as in `zv::xml` and `zv::test`). It also has formatting drift: leftover blank lines and hand-wrapped calls and if/else chains. Move the add-in into the project's namespace scheme and bring its formatting in line with the house style, with no change in behaviour.

Today the workspace source opens and closes with `namespace fpaddin`. Its siblings do the same: the menu builder, the `CFPAddIn3` implementation, and probably its headers. `CFPAddIn3::FindMainMenu` names the free helper as `fpaddin::FindMainMenu`. I'll rename the namespace to the nested C++17 form `zv::frontpage` throughout, including the closing comments. I'll keep it a true rename rather than adding a `namespace fpaddin = zv::frontpage` alias, because an alias would leave two spellings in use. Every qualified reference has to move too. `CFPAddIn3::FindMainMenu` calls the free function with an explicit qualifier so that it does not resolve to the member of the same name, so that call must become `zv::frontpage::FindMainMenu`. The headers, and anything that forward-declares or registers these classes, still need a look so they agree.

While I'm in these files, I'll reflow them the way the formatter wants. That means dropping stray blank lines, breaking `FP_E_LiveData_2`/`_3` assignments after the `=`, splitting one-line if/else chains, collapsing the short `InterfaceSupportsErrorInfo` body, and rewrapping long calls in the provider tests. None of this should change behaviour. The message texts and the `stage` values stay exactly as they are, and so does the menu XML. The check is simply that everything still builds and links and the existing provider tests pass unchanged. No new test is warranted for a pure rename.